The simulator's TLS setup cannot report which public key its installed certificate carries. A client or test that pins the server key needs a stable fingerprint for that certificate, a lowercase hex SHA-256 of the public key. Without it, pinning cannot be configured or checked against the simulator.

Today the sim namespace can install a certificate into an SSL_CTX from files, but nothing reads it back. I want a fingerprint that stays the same when the certificate is reissued with the same key. So I hash the DER-encoded SubjectPublicKeyInfo, not the whole certificate. I take the certificate with SSL_CTX_get0_certificate and the key with X509_get0_pubkey. Both are borrowed pointers, so nothing needs freeing except the buffer from i2d_PUBKEY, which I release with OPENSSL_free right after EVP_Digest with SHA-256. Hex is easy to compare and to pass on a command line, so I encode the digest as lowercase hex and skip base64.

Edge cases are a context with no certificate, a certificate whose key cannot be read, an encoding failure (non-positive length), and a digest failure. Each returns an empty string, and callers probably have to treat that as "no pin". A test should check that the pin from a context with a known certificate equals an independently computed SHA-256 of its public key: 64 lowercase hex characters. It should also check that an empty context gives an empty string.